The stock screens, the pager screen, the title view and the base screen name the margin-trading (融资融券) icon and popup with the pinyin abbreviation "rzrq". This does not match the popup's own type, MarginPopupView, and readers without the abbreviation cannot follow it. The public methods, accessors and members should use plain "margin" wording, and the icon, popup and tap behaviour must stay exactly as they are.

Today the pager screen's title tap handler calls showRzrqDetailView. That method returns early unless the title view reports showsRzrqButton and a current page exists. Otherwise it passes _rzrqDetailView and the current page's name and code to the shared BaseStockScreen helper. setShouldShowRzrqButton only forwards to the title view. The behaviour is fine; the problem is the name. MarginPopupView already carries the English term, so I am renaming everything to "margin": setShouldShowMarginButton, showsMarginButton, showMarginDetailView, marginDetailView, _marginDetailView and marginIconIV. I am not adding forwarding aliases, because they would keep both vocabularies alive.

This has to happen together across StockPagerScreen, StockScreen, BaseStockScreen's two overloads, StockTitleView's header, source and image constant, and the existing test, or the build breaks. The image file stays "rzrq.png" because it is an asset name. The record field RongZiRongQuanBiaoJi stays too, since it comes from the market data. The test should keep pinning the same behaviour under the new names. For a marginable stock the icon shows and a tap opens a visible popup carrying its code and name. For a plain stock the icon is hidden and a tap leaves marginDetailView null.